The sources have drifted from the project's clang-format style. Some declarations wrap too early, trailing comments are padded with extra spaces, and case labels and short bodies sit on separate lines. Because of this, running the formatter produces noise that buries real changes in review. I want the combo box header, along with the other touched sources, reformatted so the formatter leaves them unchanged. No behaviour should change.

In the combo box header, the combo box message constants are declared in a single constexpr UINT statement. It wraps after CB_SETCURSEL, which leaves room on the first line that the column limit would allow to be used. The formatter would instead pack CB_SHOWDROPDOWN onto the first line and move the remaining three constants to the continuation. The list_ member, a TComponentRef<TCustomListBox>, has its trailing comment pushed out by three spaces. The formatter wants a single space there. Neither edit changes any value or type, so CB_GETCOUNT through CB_SETDROPPEDWIDTH keep their hex values and the CBN_ codes stay as they are.

I am doing this by running the formatter, not by hand-tuning, so the result is whatever the configured style produces. The same pass touches the other sources. Constructor initializer lists go one per line. Case labels with short bodies collapse onto one line. Closing namespace braces get their comments. Long expressions are rewrapped and the holiday name table is aligned. Hand-editing only this header would leave the rest of the tree still failing the format check. Since every change is whitespace or layout, no new test is needed. What I need to confirm is that the build still compiles identically and that a second formatter run produces no changes, which is the property I care about.